VP6 video frames are drawn at the decoder's full macroblock-aligned size rather than at the size the stream declares. Extra rows and columns of padding then show up at the right and bottom edges. Frames should show only the declared width and height, keeping the left and top.

In VideoDecoder::feed, each decoded picture is turned into img, whether by conversion or some other path, and a non-null img is then moved into image_ with got set to true. Nothing checks its size against stream_.width and stream_.height. VP6 codes whole macroblocks, so the decoded picture can be larger than the declared size, and the padding ends up drawn. I am cropping at the single point after img is built and before it is stored, so every picture layout that produced an image goes through it.

I am keeping the check to the Vp6 and Vp6Alpha codecs because other codecs probably already report the true size. The crop only happens when img is non-null, both stream dimensions are positive, and the image is larger in at least one dimension. Each side is clamped with std::min, so an image that is smaller in one dimension is never stretched. The copy starts at 0,0 because the visible area is the top-left part. A test should feed a VP6 stream with a declared size that is not a multiple of 16 and check that image_ has exactly that size. It should also check that a stream with zero declared size is left as it is.